When the wizard revises fonts, nothing records what it did. The command-line run keeps a history of each font it revised: the file it replaced, the revision before, and how each font ended. The GUI leaves no trace, so a later look at what happened to a font finds nothing for wizard runs. Fonts revised in the user's own process should be written to that user's run history, just as the other path does. A second problem: when the administrator helper fails to start only because it is busy, the user is told the fonts were not authorized, which is misleading. They should be told the helper was busy.

Today `updateFontThread` splits the targets between those needing the administrator helper and those it can revise itself. It starts the helper with a local `fr::Reason why`, then drops that reason once the helper fails. It runs `fr::reviseTargets` over both groups, collects the revised paths, refreshes the caches and calls `endRevision`. No step of this writes a run record. `endRevision` only knows that some paths were not authorized, so it always shows `WizardText::notAuthorized`.

For the history I plan to hold an optional `fr::RunRecorder` for the length of the thread. It is created only when there is a state store (`m_services.state`), a font check controller, and at least one font this process will revise. The helper runs as another user and keeps its own history, so its fonts must not enter this one. The record comes from `fr::newRun("revise")` with the patch set taken from `m_fontCheckCtrl->patchSet()`, and it keeps `fr::kKeptRunsByDefault` runs. In the revise lambda, right after the helper branch returns, I call `fontStarts` with the path, the file it replaces and the revision text. The replaced file comes from `fr::replacedFile` over a `DiscoverySourceLookup` built on the font check controller, which is probably how the command-line run resolves it too. I keep that lookup in an optional beside the recorder so it lives as long as the recorder does.

The ending side is harder. `hooks.afterFont` fires for every font, including the helper's. I only call `fontEnds` on the recorder there, and rely on the recorder matching it to an open `fontStarts`. For a helper font no start was made, so the end should be a no-op. That needs a check in `RunRecorder`. A skipped font is passed through as `skipped`, and the same check should cover a font stopped before it ever started. For the reason I add an `m_lastReason` member that `reviseWithFreshEngine` fills in, which means that method can no longer be const. I clear it before each own font so a stale reason never carries over. After the run, once the cancelled-before-font adjustment is made, `finish(run.code)` closes the record so a cancelled run is stored as cancelled.

An alternative is to record inside `reviseTargets` or to give the helper's results to this recorder. I reject both. The first would change shared code that the headless path also uses. The second would mix two users' histories.

For the busy case I lift the reason out of the `if` as `helperWhy` and pass it into `endRevision`. There I choose `WizardText::helperBusy` when `why.id` is "busy", and keep `notAuthorized` otherwise. The header's declaration and comment change to match, and `WizardText::helperBusy` must exist. The header also gains a `m_runLock` member, which probably ties into the run history's cleanup. Its use in the search still needs a look.

Tests should pin down several things. A wizard run with only own fonts writes one record with each font's start, end code and reason. A mixed run records only the own fonts. A run stopped early is recorded as cancelled. No record is made when there is no state store or all fonts go to the helper. A helper start failing with id "busy" shows the busy message instead of the not-authorized one.